Applying the output of `show` back to the same image can fail. `set` and `apply` reject any value outside the range the editor offers, even when the image already holds exactly that value. Users also cannot deliberately store an out-of-range value that still fits the parameter. We want a value the image already holds to be accepted as is, and a `--force` option that stores other out-of-range values with a warning. Meanwhile, file errors should say why in the system's words, a mistyped name should get a suggestion, and the file should be left untouched when nothing would change.

Today `add_assignment` judges each NAME=VALUE on its own. Once the item and value parse, it rejects anything `in_range` refuses, with "the field takes …". The image file is read only later, inside `assign`, which calls `load` and then writes the assignments over a copy. So when an assignment is judged, nothing is known about what the target holds. This is the root of the round-trip failure: an image carrying a value outside the editor's range produces a `show` line that `apply` will not take back.

I will read the target before any assignment is judged. I will add a small `Target` that holds the path, the force flag, the load's status and message, the image and the `FileState`. `apply_lines` builds it once and hands it both to `add_assignment` and to `assign`. A load failure is kept as status and text rather than printed at once. `assign` prints it first and returns that status, so a missing image is still reported as before.

I could instead keep loading in `assign` and have `add_assignment` load per call. That would read the file repeatedly, and the `seen` state used for the later change check would no longer match what the judgments were based on.

The judgment then goes like this:
- **Held value.** A value equal to `read_value` of the image counts as held, but only when the load succeeded. A held value is taken whatever it is.
- **Doesn't fit.** An unheld out-of-range value that does not `fits` the parameter's bits is refused even with force, because there is nothing sensible to store.
- **Fits, no force.** Otherwise it is refused with a hint to use `--force`.
- **Fits, forced.** It is marked `outside`. `assign` warns about it only when the image would change.

The old early return for an empty list becomes a comparison of `after` with `before`. Then a file of comments only, or assignments that repeat what is held, saves nothing. That also skips the concurrent-change check in that case, which is fine since nothing is written.

For messages, an unknown name now goes through `with_suggestion`. Its text may end in a question mark, so `rejected` must not add a full stop after one. Failures to open or read the parameter file should say why via `error_text(errno)`. I reset `errno` before opening and before the read loop. `errno` is probably not always set by the stream on failure, so `reason` returns an empty string for zero rather than printing "Success". Save failures now take the code that `save_image` reports through its new out-parameter, and the messages drop the trailing full stop in favour of "; it is unchanged".

Other code has to follow. The `set` path, which likely calls `add_assignment` and `assign` directly, must build a `Target` too. The command line must parse `--force` and pass it to `apply_file` and `apply_lines`. The `load` helper used here presumably wraps `load_image`, and it still needs a look to confirm it reports the reason in its message.

Tests should pin down:
- Applying `show`'s output of an image with an out-of-range value succeeds and leaves the file's bytes and timestamp untouched.
- The same value changed to another out-of-range value is rejected with the `--force` hint, and is stored with a warning when forced.
- A value beyond the parameter's bits is rejected even with force.
- A misspelled name yields a suggestion without a doubled punctuation mark.
- A missing image or unreadable parameter file reports a system reason.
- A file of comments only causes no write.